Exporting a long downloaded history to a file is slow. The writer makes one file write per row. It also builds every cell as a fresh UTF-16 string: each field is widened, converted and printed on its own. With millions of short fields this cost dominates the export. The output must stay byte-for-byte the same, including units, empty cells for unselected columns, the date filter, cancellation and cleanup of partial files. The file writer should also accept any ordered sequence of console records, not just the downloaded store, so other record logs can be exported the same way.

Today WriteRows walks the slots up to SlotCount. For each slot it clears a reused string and calls AppendSlotRow, which splits the record with SplitRecord and checks PassesDateFilter. It then asks ExportDataRow for a std::u16string. ExportDataRow decides per cell whether the column is selected and which field it reads. It widens that field into a stack array and calls CellValue, which switches on the column kind and goes through PressureInUnit and its siblings. Those narrow the text back down for ReadLeadingNumber and return yet another u16string. The row is then encoded with AppendUtf16Le and handed to file.Write on its own. Every per-cell decision is remade for every record, and every row costs a system-level write.

I want two things. First, every choice that depends only on the request and the unit settings should be made once per export. Second, the bytes should go out in large writes. For the first, I plan the row up front: for each column I record whether it is selected, its ValueField, and a UnitConversion holding the convert function, the number of decimals and whether it uses the temperature rule for missing values. That lets the readings code gain narrow InUnit and ReadLeadingNumber paths that print into a FixedText, and the u16 functions can be rebuilt on the same conversions. Each record byte is one character, so each output character is one UTF-16LE unit: the byte followed by a zero. I can therefore write rows straight into a byte buffer with no intermediate strings. Buffering alone would fix the write count but leave the allocations, and I take those to be most of the cost, so I do both.

The buffer is a fixed string of 1 << 18 bytes. Before each row I ask for room for kMaxRowBytes and flush first if there is not enough. That bound assumes each cell is at most three separator characters plus the longer of FieldText::kCapacity and the FixedText size, plus the final LF, all doubled. It only holds if SplitRecordInPlace never yields a field longer than FieldText::kCapacity, which still needs a look. A static_assert keeps the buffer larger than one row. Flush counts an empty buffer as success. The final flush decides between written and failed, so a failure at the very end is not lost.

The outcome handling moves into WriteExportFile, which takes a RecordSource, the request, the units, the path, the file and a cancel flag. It creates the file, writes the header and rows, and closes. On any outcome other than written it discards the file; a failed Create returns before that, as it does now. WriteExport keeps clearing downloadCancelled and checking historyReady. It wraps the store in StoreRecords, clears historyReady on a cancel, and maps the outcome to kExportEnded or kExportFailed as before. The flag is still read after every record, empty ones included, just as it was after every slot. ExportDataRow stays public but now runs the same PutDataRow and reassembles units, so it cannot drift from the file.

Besides this file, the header gains RecordSource, StoreRecords, ExportOutcome and WriteExportFile, plus the atomic and optional includes. The readings code gains the conversion functions and InUnit. The number parser gains a string_view ReadLeadingNumber with a plain-decimal fast path that must round as from_chars does.

Tests should pin ExportDataRow output for every unit choice, selected and unselected columns, and missing readings. That includes "--" for temperature against a plain minus elsewhere. A fake RecordSource should show that empty texts and out-of-period records give no row. Enough records to span several buffers should produce the same file as row-by-row output. A write failing mid-flush, a failed final flush and a failed close should each leave no file, and a cancel should give kCancelled and discard the file. ReadLeadingNumber should agree with from_chars on decimals near the 1 << 24 digit limit and the ten-decimal limit.